A single run of the model uses at most two threads (the caller plus one helper), so large pictures leave most of a many-core machine idle. By default, a run should use every hardware thread. Users should be able to set any count from 1 upward with set_run_threads, and a count above the machine's should simply mean all threads. The docstring should say so.

Today Engine::kMostThreads is 2 and threads_ starts there. set_run_threads accepts only 1 or 2, and its docstring describes a run that shares its work with a single helper, with the core keeping one helper for every two cores. The engine side is changing. kMostThreads becomes a high ceiling. The default comes from machineThreads(), which uses hardware_concurrency with a floor of 1. threadsFor clamps the count to the machine, and the count passes through to SimulateMotion. Because the binding's intArgument bound is {1, Engine::kMostThreads}, it widens with the constant and needs no change of its own. The docstring is what goes stale.

I will rewrite the docstring. It should give the new default of every hardware thread, and say that any count from 1 is accepted, with more than the machine has taking all of them. It should describe how a large picture's bands of rows are shared with one helper per hardware thread besides the caller. If another run holds those helpers, a run takes a free helper of its own (one per two cores), or else runs alone. The advice for 1 on Dask workers stays. A test should check that counts of 1 and kMostThreads are accepted and 0 is rejected, and that threads() reports machineThreads() by default.